Two recorder test files each define the same SelectingView, a local view that returns a chosen selection. Each also repeats the same steps to give the local view its prompt service and to link it to the recorder view. Keeping these copies matched by hand is error-prone. The tests should share one definition of the selecting view and one way to link the two views, with no change to what any test checks.

Today each fixture defines its own SelectingView, a subclass of ui::CLocFileView that overrides SelectedRows to return its public rows vector. In SetUp, each one fills a ui::LocalViewServices with the recording prompt, calls setServices on the local view, and then builds a ui::LocalTransferLinks by hand. That means setting access, setting recorder to the recorder view, and setting readNewRecord to a lambda that calls the recorder view's OnReadNewRecord. The two copies match exactly, so they will drift apart as soon as one of them is edited.

I'll move the class and the wiring into a shared test header and pull the type in with a using declaration, so the fixtures keep naming SelectingView. The link helper should only handle the common setup: attach the services and return the links object. It should not finish the wiring, because each fixture still adds its own hooks afterwards, jobMade in one file and runCompressDialog in the other. I need to check that the helper sets services before it hands back the links, just as the inline code does. Because this is only a refactor, the existing tests in both files are what should confirm it, and they should keep passing unchanged.